QueryTreeIndex is a hot spot: every tree in the cells touched by a query circle is tested, and each test writes straight into the found bitmap and updates the low and high word bounds. Trees of one cell sit next to each other in the list, so most of those writes hit the same 64-bit word over and over. I want the query to produce exactly the same trees in the same list order, but with far less memory traffic in the inner loop.

Right now the inner loop works out `keep` for each tree without a branch, then ORs the shifted bit into `found[w]` and runs `std::min` and `std::max` on `lowWord` and `highWord` for every single tree. Since the ids within a cell are consecutive, `w` rarely changes from one tree to the next. So the loop does a load-modify-store on the same word many times, plus the two bound updates, where a single one would do.

My plan is to collect the bits for the current word in a register, `bits`, and track that word in `word`, starting at `index.found.size()` to mean "none yet". When `w` differs, I flush `bits` into `found[word]` if it is non-zero, update the bounds once for the new word, and reset. After the loops I do one last flush. The sentinel is never written, because `bits` is zero until some tree sets it.

Because the bounds are still updated on every word change, they cover every word that was touched, so the hand-out loop behaves as before. I have to rename that loop's local `bits` to `set` so it doesn't shadow the new variable. I also change `keep && ...` to `keep & (...)`, keeping the branch-free intent the comment describes. Ids that jump back to an earlier word just cause an extra OR, which is fine. A test should check that the result and its order are unchanged for circles that span several cells and word boundaries, including an empty result, and that `found` comes back all zero.